The sound-server (Pulse) audio backend sources do not follow the project's C++ formatting style. Access specifiers sit at column zero, `if` bodies share a line with their condition, some free functions are squeezed onto one line, and several statements run past the line limit, most visibly the listener-registration lambdas. Running the formatter over these files rewrites them, which adds noise to every later change and fails any formatting check. The files should be brought into line with the style the rest of the code uses, with no change in behaviour.

In this file the four classes, `PulseDeviceSession`, `PulseProcessSession`, `PulseDeviceManager` and `PulseBackend`, put `public:`, `protected:` and `private:` flush with the class keyword. Guard clauses are written as one-liners, such as `if (listener_) return;`, `if (record) record->close();` and `if (!source || source->channels == 0) return nullptr;`. The free helper `fragmentFramesFor` is a single line. Assignments like `listener_ = PulseConnection::shared().addListener([weak](...) {` run long enough that the whole lambda body hangs off an over-long first line. The sibling Pulse files, the capture stream, the input engine with its `TapFeeder`, and the connection itself, have the same habits.

The cause is only that these files were written without the formatter applied, so none of it is a bug in logic. The code is correct, but it disagrees with the configured style. Anyone who touches these files and formats on save gets a large unrelated rewrite mixed into their change. I want that rewrite to happen once, on its own, so that later history stays readable.

The right tool is the formatter, not hand edits. Fixing by hand would only approximate the rules, and the next formatter run would disagree again. The output follows clear rules. Access specifiers are indented two columns inside the class body. Every `if` body goes on its own line even when it is a single `return`. Free functions are expanded, but short functions defined inside a class, like `~PulseDeviceSession() override { stopFeeding(); }` and `deviceManager()`, stay on one line. Constructor mem-initializers that no longer fit go one per line, as in `TapFeeder`. Over-long statements break after the `=`, and the lambda body is re-indented beneath it. In the connection file, `closedError()` gets one argument per line, because its brace list no longer fits.

The main risk to watch is semantic drift in a purely mechanical change. Wrapping an `if` body onto the next line without braces is safe only because every such body is a single statement. I check that no two-statement one-liner is hiding behind a guard. The lambdas in `ensureListening` and `addDeviceNotifier` move as whole units, so their captures (`weak`, `this`) and the event filters they apply are unchanged. The `switch` over `EventKind` keeps the same cases and the same fall-through into `queue_->async([this] { notify(); })`. Comments move with their code, including the one about leaving the sound server's thread and the note that a device error makes the session fall silent. String literals and queue labels such as `com.zephandor.platform.ark.system` must survive byte for byte.

Because the point is consistency, I run the formatter over the other Pulse-backed files in the same change, not only this one. That covers the screen-capture stream, the input engine and the connection implementation. Doing only one would leave the check failing on the rest. Whether other parts of the project need the same pass is worth a separate look, but it is outside this task.

There is no new behaviour to test, so what has to hold is equivalence. The project should build cleanly, and the existing tests for device enumeration, process capture following the default sink, and the input engine should pass unchanged. The formatter, run in check mode over these files, should then report no differences. A useful extra guard is to compare the token stream before and after, ignoring whitespace, and expect the two to match exactly.